The file helpers WriteBytesIfMissing and DeleteFileQuietly take an event pump and pump events before doing their work. The text-cleaning routines do the same. A plain file or text operation should not reach into UI event handling. Callers without a pump, such as worker code or tests, should be able to use these helpers directly, with file behaviour left as it is.

Today WriteBytesIfMissing calls pump.PumpEvents() before it checks FileExists. That lets a pump exception escape before any file work happens. DeleteFileQuietly wraps PumpEvents in a try/catch that swallows everything and then calls unlinkat. In both, the pump is a side effect that has nothing to do with the file operation. It also ties the util layer to an EventPump that every caller must drag along. The same pattern shows up in SanitizeCp1252 and CleanCharacters, which pump every kSanitizePumpBytes. I'm taking the pump out of all of them rather than making it optional. An optional pump would keep the coupling and the two code paths. If a caller needs responsiveness, it can pump around the call itself.

Once the pump is gone, WriteBytesIfMissing no longer has an early throw before the existence check. The folder-relative DeleteFileQuietly stays the single implementation, and the path overload forwards to it with FolderRef{}. Every caller of these helpers has to drop its pump argument, and that still needs a search through the project. Tests should pin down three things. WriteBytesIfMissing leaves an existing empty file untouched. DeleteFileQuietly ignores a missing file. Sanitizing gives the same output as before on inputs larger than one old pump block.